The crop dialog's output preview does not match what a conversion writes. With only exposure changed, the preview still comes out one level darker, and with several effects it may round differently. Users need the preview to show, level for level, the picture the conversion will produce.

Today `TfrmCrop::Timer1Timer` runs `AdjustColors` and then `AdjustExposure` on the whole `FTimerFrame` whenever any slider leaves its untouched value. Conversion, in `RenderRowFrame`, works differently. It runs a single `AdjustColorsAndExposure` pass when both kinds of effect are set. Otherwise it runs only the colour pass, or only the exposure pass. The colour pass at the untouched values still darkens the picture by one level. So an exposure-only preview differs from the output, and two separate passes probably round differently from one combined pass.

I'll put that selection into one `AdjustPicture` next to the other effects. It will use the untouched constants from `EditSettings.h`, and both callers will go through it so they cannot drift apart. The dialog will then apply it to the cropped copy rather than to the whole frame. That also leaves `FTimerFrame` untouched, so I can expose it as `OutputSource`. A test should set the exposure to 40 and then to 0, run `RenderRowFrame` on that source with a matching row, and require every pixel of the output view to be equal.